Real nights have flaws that the frame simulator cannot produce yet: hot pixels, cosmic-ray hits, Moffat or defocused (donut) stars, a drifting or rotating field, a meridian flip, extra field stars and a coarse converter. Without these, the measuring code is only tested on clean frames. orvel-simulate should accept --hot-pixels, --hot-pixel, --cosmic-rays, --cosmic-ray, --moffat, --donut, --drift, --meridian-flip, --rotation, --field-stars, --adc-bits and --adc-scale. Each bad value should be refused with a clear message. Any of these options should also switch on the extra truth and defects output.

The option checks hold one reader per option. Each has the shape (name, value, NightOptions&) and returns a Refusal, which is empty on success or else a message built by badValue or wrong. readNeighbour, for example, rejects a negative flux or distance with "needs a distance and a flux of 0 or more" and sets changingNight. None of the frame-trait options exist, so the table entries and usage text being written for them have nothing to call. I need to add the readers, declare them in the header, and add the fields they fill to NightOptions.

Three options take a plain count: --hot-pixels, --cosmic-rays and --field-stars. Writing three nearly identical readers would be wasteful, so I will write one factory, count(int NightOptions::*), that returns a Check. It takes a member pointer, reads a whole number, refuses anything outside 0 to 10000 with "must be from 0 to 10000", and stores the value. Every reader in this group also sets o.frameTraits. That single flag is what later decides that truth.csv gives the star's place and that defects.csv is written, so no option in the group can forget to set it.

Single places need a small parser for "X,Y". I will use sscanf with "%d,%d%c" and require exactly two conversions. A stray trailing character such as "3,4x" then fills the third slot and is refused. Repeated --hot-pixel options append to hotPixelPlaces. --cosmic-ray splits at the first colon and reads the frame number with wholeNumber. The colon == npos test comes first in the condition, so substr(colon + 1) is never evaluated without a colon. Negative coordinates still pass this parser, and the frame number gets no range check here. Whether a place lies inside the frame, and whether N names a real frame, needs a look in the code that applies the traits.

For the real-valued options I follow the existing style: the comparisons are negated, as in !(x >= lo && x <= hi), so a NaN from numericValue falls into the refusal. --moffat takes beta from 1.5 to 20. --donut needs a fraction strictly between 0 and 1. --meridian-flip stores into an optional flipHours and needs 0 or more hours. --rotation accepts any finite rate, of either sign. --drift needs a second field before it reads DX and DY, and both must be finite. For std::isfinite I need to include <cmath>. The integer converter options are narrower. --adc-bits runs from 8 to 16. --adc-scale must be a power of two from 1 to 256, which I check with the (s & (s - 1)) == 0 trick after the range test.

Elsewhere, NightOptions needs several new fields: hotPixels, cosmicRays, fieldStars, hotPixelPlaces, cosmicRayPlaces, moffatBeta, driftX, driftY, flipHours, rotationRate, donutInner, adcBits, adcScale and frameTraits. It also needs a PixelPlace type with column, row and frame. The table entries then call these readers, and FrameSpec carries the traits down to the renderer. Combinations such as --moffat together with --donut, and --adc-scale given alone, are probably resolved downstream. They are not judged here.

Tests should pin down each bound at both edges: counts of 10000 and 10001, beta of 1.5, donut values of 0 and 1, bits of 7, 8, 16 and 17, and scales of 1, 3, 256 and 512. They should check that NaN and non-numeric text are refused, and that "3,4x", "3" and a cosmic ray without a colon are refused. Two --hot-pixel options should accumulate, and frameTraits should be set after any accepted option in the group.